Running a batch of many statements that share one shape is slower than it needs to be. For every statement, the session copies the statement's values into a map of named bindings. Then the SQLite layer looks each parameter up by name in that map. For large batches of the same insert or update, this per-statement name work adds up. Statements of one shape should bind their values directly, in order, with the name-to-parameter matching done once per shape. Results, row counts, fault injection for tests and errors for undeclared parameters must behave exactly as before.

Today ExecuteBatch translates each shape once through BatchShape::Use. For every statement it then calls shape.Bind(values), which fills the named Bindings map, points run.bindings at it, and runs the steps through RunSteps. RunStatement counts the statement, checks for an injected fault and calls RunOne with the map. In the SQLite session, SqliteStatement::Run then binds from the map by name. So every statement of a batch pays for filling the map and for a lookup by name per parameter, even when the shape is a single SQLite statement and the names never change.

My plan is a second path for shapes that are one statement. BatchShape gains IsOneStatement, built on the existing IsOneStatement over the steps. ExecuteBatch uses the new path when it applies and the old Bind/RunSteps path otherwise. That path is RunShapedStatement, which calls a new virtual, RunShaped, taking the shape and the raw values. The default implementation just binds the map and calls RunOne, so other TranslatedSession subclasses keep working unchanged. SqliteSession overrides it and hands the shape's names and the values straight to a new SqliteStatement::Run overload. RunShaped takes BatchShape&, so BatchShape has to move from the private section to the protected one next to RunOne, where subclasses can see it. The counting and fault check move out into CountStatement so that RunStatement and RunShapedStatement share them, and the shaped path still counts and can fail on an injected fault.

Inside the statement, ValueIndexesOf maps each parameter to its index in the names, caching the result for the last names seen. A parameter whose name is not among the shape's names still raises through RaiseUndeclared. Null values stay unbound, which the engine reads as Null. Literal parameters, or a mismatch between the number of names and values, fall back to building a map and using the old Run. The shared stepping code moves into Step, so both Run overloads read rows identically. Re-checking the cache by comparing name vectors costs less than rebuilding the map, though I may want a cheaper key later.

Tests should cover a batch of one-statement shapes that mixes Null values with other values and checks the per-statement counts. They should also cover a shape that expands to several steps and still takes the old path. The remaining cases are an injected fault on the Nth statement, a shape with literals, and alternating shapes, which makes ValueIndexesOf rebuild its cache.